Writing a value into an INI file such as WIN.INI can destroy the file. Today the whole file is recreated in place and then written. If the disk fills up or the write fails partway, the user is left with a truncated or empty WIN.INI, and every other setting in it is lost. A failed profile write should leave the file exactly as it was, and a successful one should leave it wholly replaced by the new text. No leftover temporary file should remain beside it either way. This matters because WIN.INI is shared system state that other programs rely on.

Right now WriteIni reads the file, builds the new text with Rewrite into an Output buffer, and then calls PlatCreateFile on the real path. Creating truncates the file, so the old contents are gone before a single byte is written. A short PlatWriteFile or a failing PlatCloseFile then leaves a cut file, and WriteIni only reports 0. The cause is writing over the original instead of beside it.

My plan is to write the complete text to a sibling named with ".new" appended, and only after the write and close both succeed, swap it in by moves. I can't count on PlatMoveFile replacing an existing target; the host backend tests show a move onto a taken name returns 0. So the original has to be moved aside to ".old" first, then the fresh file moved into place, then ".old" deleted. If the second move fails, I move ".old" back. Before moving the original aside I delete any stale ".old" left by an earlier failed run. If the file didn't exist at all, there is nothing to set aside. I check that with PlatGetFileAttributes against kPlatNoAttributes. Names are built with HostCopyText and HostAppendText into kPathBuffer, and a path too long for the suffix fails cleanly with 0. On any failure the ".new" file is deleted so nothing is left beside the target. A file that can't be moved, because it is read-only or open, simply stays as it was.

The test should inject faults at each of the first several calls: disk full, cannot open, and read-only, on the nth call for WIN.INI. It should then check that the text equals either the before text or the full after text, matching the return value, and that WIN.INI.new does not exist.